The background workers report their outcome through Hungarian-prefixed accessors, bOk() and sError(), which stand out against the rest of the code's naming. I want every worker, the Excel exporter included, to answer with Ok() and Error() instead. Completion handlers should then read each worker's outcome the same way, and the usage note at the top of the exporter's header should match.

TExportToExecl keeps its result in bOk_ and sError_. Execute() fills sError_ from Export() or from a caught exception, sets bOk_ to whether that text is empty, and logs it when it is not empty. The filter, search, segment-table and workbook-reading workers use the same prefixed style, so the change is a rename and has to cover all of them at once. If only some are renamed, completion handlers would need to know which worker speaks which dialect.

I am dropping the old names rather than keeping bOk()/sError() as inline aliases. Two names for one fact would just keep the inconsistency alive. The members become ok_ and error_, and the other prefixed members I touch get the same treatment (bKeepResults_, bNumbersOnly_, FixedSheet_).

The header comment naming bOk()/sError() must change too, along with Execute() in the exporter's source. Every completion handler that reads these accessors probably needs a look as well; the compiler will flag any I miss.

Behaviour must not move. A test should pin down that Ok() is true exactly when Error() is empty after Execute(), both for a successful export and for a failed one.